Opening a docket folder from the number field or from a recent entry blocks the main thread. The controller lists the docket folders synchronously, so a network share that stops answering freezes the whole panel until it returns. The lookups should run in the background. Only the most recent request should be allowed to change the error line or the conflict dialog, or to open and record a folder. An older answer that arrives late must be ignored, and so must one whose lookup was abandoned, for example because the panel closed. The panel also needs to know whether a lookup is still pending.

Today openFolder calls m_controller->resolve() and visits the result straight away. A none result sets errorMessage. A one result opens the folder, records it and clears the error. A conflict fills conflictURLs and sets showConflict. reopenRecent assigns whatever openRecent returns. Both calls list folders on the calling thread, which is why a stalled share hangs the UI. The controller is gaining asynchronous variants that take a wanted-check and a completion, delivered through a main-thread dispatcher. The flow therefore has to pass those two things in and move its current body into the completion.

For staleness I'm keeping a generation counter. startLookup increments it, marks m_lookingUp, and returns a predicate that is true only while the counter still equals its own number. abandonLookup bumps the counter too, which invalidates whatever is in flight. The counter lives in a shared_ptr and the predicate captures it through a weak_ptr, so an answer that arrives after OpenFlow is destroyed finds nothing and reports unwanted. I could compare inside the completion, but the controller is the party that checks the predicate. That way it can skip opening and recording, and probably skip the remaining work as well, and the flow's lambdas never run for stale answers. Every delivered answer goes through answered(), which clears m_lookingUp and calls the optional handler. Blank input may be answered synchronously, so the handler has to fire in that case too.

openFolderButton clears the error line immediately, not when its answer lands. Whether it needs any change beyond delegating to openFolder still needs a look. The header needs the new members, includes and accessors. The tests will use a queued main thread and stalling directories. They should check that an older held lookup, answered after a newer one, changes nothing and opens nothing. They should check that abandoning drops the pending answer, that the button clears the error at once, and that the answer handler fires exactly once per delivered answer, including the immediate one.